The test names in the suites start with a capital letter after the suite name, as in Process.SignalsCloseLikeTheCloseBox. This breaks the project's naming habit for test cases. They should start with a lowercase letter, like other identifiers, so filters and reports read the same everywhere.

In this file the two Process tests are named SignalsCloseLikeTheCloseBox and EmptyTallyFileRoundTrip. The sibling suites, including ToolLzrw, TallyFile, ScorePosting, Download, Corruption, StringFetch and SoundEffectPlayer, use the same capitalised form, so the mismatch runs across every test file and not only this one. I am lowering the first letter of each test name and keeping the rest of the camel case. That gives signalsCloseLikeTheCloseBox and emptyTallyFileRoundTrip. The suite names stay capitalised, like type names.

The test bodies and the comments above them stay as they are. Only the names that gtest reports and filters on change. I should probably search for any gtest_filter strings, CI scripts or docs that still match the old names, because those would now silently match nothing. No new test is needed. The proof is that the full suite still lists and runs the same number of cases under the new names.